When the search cannot open its discovery socket, the error box is hard to follow. It says "Search tries again", which reads as if a retry happens on its own. The message should say clearly which port and address failed, and that the user must press Search to retry.

Today `ShowOpenFailure` builds its text in two steps. It describes the address as either "no host address was chosen" or "address <ip>". It then puts that phrase in brackets after the port: "the discovery socket (UDP port N, address X) cannot be opened". The `OpenError()` text follows, and the message ends with "Search tries again." The bracketed form is clumsy. The last sentence also suggests something is retrying in the background, but nothing shown here does that. The user has to act.

I will rephrase the message as "UDP port N on <where> cannot be opened". In this form `where` is either the bare `m_strHostIp` or a phrase saying no host address was chosen at start-up, which points to the address-selection step. The message will end by telling the user to press Search to try again. The empty-or-whitespace check with `trimmed()` stays as it is, and so do the argument order and the `.arg` calls. Any test that matches the old wording probably needs to be updated to the new text.